The full example in the template-format documentation is a toy: a few patient fields, a detail band with only name, result and flag, a letter "H" for the flag, and an item count from a report variable. It does not resemble a real laboratory report or the columns the data module actually supplies, so anyone copying it gets little of use. The example should become a realistic lab report: fuller patient header, result units, multi-line reference ranges, the flag as an arrow, item and abnormal counts, the examiner's name. The documentation test must still show it compiling and printing.

The doc test loads the example template from the documentation into a Report, gives it test datasets, prepares it, exports a PDF and searches the pdftotext output for fixed strings. Today it sets a 结果数 report variable, gives db_pat only 姓名, 性别, 样本号 and 二维码, and gives db_detail 名称, 结果 and 标志 with "H" as the flag. It expects the document name "血常规" and strings such as "第一人民医院检验报告单" and "共 3 项". Once I rewrite the example as a proper report, that fixture no longer matches what the template reads, so the test has to be rewritten with it.

I want the fixture to mirror what the data module really provides, not what is convenient. db_pat gets age and age unit, department, bed, sample type, diagnosis, 报告单元名称, test and review times and 检验者. db_detail uses 文字结果 rather than 结果, adds 结果单位 and 参考范围, and gives the flag as its sign, "↑"; a short comment says so, since someone may otherwise reach for "H" again. The counts come from a small db_result dataset with 项目数 and 异常项目数 instead of a report variable, so the test stops setting 结果数. The document name becomes "检验报告单", and the title is now built from the report unit name, so I look for "第一人民医院" and "血液常规检验报告单" separately rather than as one run.

The awkward case is a reference range that spans lines: the red cell row carries "男:4.3-5.8\r\n女:3.8-5.1" with a CRLF, as such ranges tend to be stored. The template has to print both lines, and checking for "女:3.8-5.1" shows the second line is not lost or merged. The abnormal count and the examiner are checked as whole phrases, "共 3 项，异常 1 项" and "检验者:林晓雨", so the data must actually reach the page, not just the label. "1. 白细胞", "3. 血小板", "↑" and "第1页 共1页" stay as checks on numbering, the flag and the page footer.

Elsewhere, another test registers the same example against the sample database; it now uses style ID 1001 instead of 900, and I update its log expectation to match. The dictionary generator's note on what sets the connection variables no longer lists f_setsysparm, so that text changes too. I should also check that the documentation text describing the example's datasets matches the new columns.